The smallest ΔE00 over all category pairs and the four visions is worked out twice: once by SmallestDifference and once in the check report, each by scanning every recorded pair again. The check should report this value itself, so the figure is computed once and callers cannot drift apart.

CheckColours already walks every pair of slots under each vision and pushes a PairDifference into result.pairs. SmallestDifference then calls it and loops over result.pairs again with a -1 sentinel, taking the minimum deltaE. CheckReport in the report code repeats the same loop. I'll keep a running minimum, result.smallest, inside CheckColours right where each pair is pushed, before the check on whether both slots share the same colour number. That way same-number pairs still count, which matches the old loops over all of result.pairs. SmallestDifference becomes a one-liner, and CheckReport reads the field.

The field must start at -1 in CheckResult. That is probably a header change. Otherwise the "smallest < 0" first-pair test is wrong, and an empty set of pairs would not give -1. Once no caller needs the std::min loop, the report file no longer needs <algorithm>. A test should check that result.smallest equals the minimum deltaE over result.pairs, including pairs with the same colour number.